When someone is asked to approve applying a reviewed patch, they see only a change id. They get no picture of which files it touches, how much it adds or removes, the diff itself, or whether the repository has moved on since the preview. Approvers need that information to decide.

Today `CodingWorkspace` keeps previewed patches in `tables_->patches`, guarded by `tables_->mutex`. `apply_patch` is the only thing that uses one, so an approval of `apply_reviewed_patch` has nothing to show. I'll add a const `pending_patch(change_id)` that copies the entry under the lock and returns a description without using up the entry. The description lists per-file path, operation (create, delete, rename or modify, judged from the section's old and new names), and added and removed counts via `patch_summary`. It also carries totals, the whole patch text, its line count, and `changed_on_disk`, which compares a fresh `snapshot` of the repository with the stored one. The `base` is a hash of the stored snapshot. If snapshotting throws, I report the repository as changed rather than fail. An unknown id gets `missing: true`.

This mirrors the shape I'm giving `FileWorkspace::pending_change`, so one approval view serves both kinds. The Toolbox then registers previewers for both apply tools. A test should pin down the file entries, the diff, that `changed_on_disk` flips after an edit, that a new preview over another state has a different `base`, the missing form, and that the pending count is unchanged.